The profiles end-to-end test for a fresh game forces its way to the main menu instead of starting the way a real player's game does. It should follow the normal start-up, with intro cinematics turned off so it doesn't wait on them, so the name prompt it checks is the real one.

Right now the test launches the game with the F5 and F6 bindings plus "-GotoScreen MainMenu", so it jumps straight to the menu. According to the screens tests, a fresh game now ends its start-up on the main menu with the create-profile InputBox already over it. Jumping to the menu by command probably bypasses the path that raises that prompt, or at least tests a screen stack no player ever sees. I'd rather pass "-PlayCinematics 0" and let start-up land on the main menu by itself. Then the Profiles dialog bound to F6 opens over the same menu a real first run reaches, and the cinematics don't eat into the 60-second start-up wait.

The rest of this test still needs a look. With a fresh folder, the name prompt may already be on top before F6 is pressed, so any stack it waits for has to match what start-up leaves behind. The screens tests now go through a shared ReachMainMenu helper, which types a name and presses Return. This test should keep pinning down that the asked-for name ends up listed in the dialog.